Writing several empty paragraphs into an ODT document is clumsy. OdtDocument's typeParagraph ends one paragraph per call. So report code either calls it twice in a row or carries its own small private "paragraphs(count)" helper that loops. The same loop is copied in at least two writer classes, and one form writes literal loops of empty lines. I want a single, obvious way to ask the document for "end this paragraph and add N blank ones." Each report should then read as a plain sequence of typing steps. The document output must stay exactly as it is now.

Today OdtDocument::typeParagraph() takes no argument and simply calls endParagraph() once. In this letter writer (the one that types the address, title, particulars and the numbered m_lines), every paragraph break goes through a private paragraphs(int count) that loops count times over m_doc.typeParagraph(). The catalogue writer has a byte-for-byte copy of that helper. Elsewhere, callers write two consecutive typeParagraph() calls, and one evaluation sheet loops line(QString()) 28, 6 and 3 times to push content down the page. The need is repetition: each class re-derives "N paragraph ends."

The natural fix is to give typeParagraph itself a count, defaulting to 1. The loop then lives in one place next to endParagraph(). Existing single-break calls like typeParagraph() stay valid, and multi-break sites collapse to typeParagraph(2) and so on. I prefer this over hoisting the paragraphs helper into a shared base class or free function, because the document object is the thing every writer already holds. A default argument keeps the header change small. In this file I drop paragraphs entirely and replace every call with m_doc.typeParagraph(n), using the same n. That includes the loop over lines 2 to 8, which reads its count from marksAfter[line - 2]. The indent, title and particulars logic is untouched.

The behaviour must match the old loop exactly. The loop runs count times, so a count of 0 or less ends nothing, just as paragraphs(0) did; none of the values in use here are zero. The header comment should say that the call ends the current paragraph and then adds count - 1 empty ones. The evaluation sheet swaps line(QString()) for typeParagraph. That only matches if line() with an empty string amounts to ending a paragraph, so it still needs a look before I call those swaps equivalent. Other call sites that still make back-to-back typeParagraph() calls, beyond the exhibitor list and breed overview, should be swept too, though leaving them is harmless.

A test should build a small OdtDocument, type text, and call typeParagraph(3). It should then check that the generated content has the text paragraph followed by exactly two empty paragraphs. That is the same result as three separate typeParagraph() calls. It should also check that typeParagraph() with no argument still produces a single break. If existing golden-output tests for the letter or catalogue exist, their output should stay identical.